The comments on the drill journal still talk about a "late module" found through late_module.h. The sound and journal now come from a plug-in kept under plugins/. The header should say where the journal really comes from, so readers aren't sent to a module that is going away.

LateJournal's class comment says the journal is kept by "the late module (late_module.h)". The constructor comment says "the late module" is looked for in moduleFolders. The rest of the project is moving that module into a plug-in. MediaSound now lives in namespace plugins and derives from a plain Sound from plugin_interface/modules.h. The journal's source file loads it through LoadSoundJournalModule and ModuleFolders from module_loader.h instead of LoadLateModule and LateModuleFolders. The header comments are the one place still naming the old thing, so I'm rewording them to "the sound-and-journal plug-in (plugins/)" and "the plug-in".

The class keeps its name LateJournal, because "late" still describes its deferred loading. Only the comment wording changes. Its constructor signature and behaviour stay as they are: it waits until the window paints, and without the module the drills go unrecorded in the journal and this is said once on standard error. The include paths in the source and in the music player test already follow the loader's rename. Nothing here needs a new test.